The same small UTF-8-to-QString helper is copied privately into several dialog files. The publish-highscore form also builds its score-server address from a host structure directly. Both should go through shared project helpers, so conversions and server hosts stay consistent across dialogs and are maintained in one place.

This file defines its own anonymous-namespace Qs that wraps QString::fromUtf8. Other dialog units carry identical copies. One of them, the unit that owns Form1 and HtmlText, is moving its copy out of the anonymous namespace so it gets external linkage, and a shared header gets a matching declaration. Once that exists, this file's private copy has to go, or calls to Qs probably become ambiguous. I need to check that this file includes the header that now declares Qs. ScoreRequestAddress currently reads Hosts().ScoreServer. The highscore-uploaded form is switching to HostSetting("WebSite"), so I'm switching to HostSetting("ScoreServer") to keep host lookup uniform.

The host key string has to match whatever HostSetting expects. I still need to confirm that lookup. A test should check that ScoreRequestAddress still produces "http://", then the score host, then "/score2.php?cs=" and the encoded value. It should also check that Qs still decodes non-ASCII UTF-8 correctly.